The encode usage text explains how the "modules" string maps to bars, but it only notes the Postnet and FIM exception. ITF_14 output does not follow the one-entry-per-module rule, so users reading its modules string are misled. The help should describe ITF_14's layout.

Right now PrintEncodeUsage says the JSON "modules" field holds one 1 or 0 per module, and the only exception it names is Postnet and FIM, with one entry per bar position. For ITF_14 that is wrong. Its wide-to-narrow ratio can be fractional, so the modules string is probably sampled at a finer unit: one entry per half module at ratio 2.5 and per quarter module at 2.25 and 2.75. The bearer bars are also left out. Anyone decoding widths from the help text would get ITF_14 wrong.

I'm only expanding the parenthetical in the usage string to cover ITF_14, next to the Postnet/FIM note. I'm not changing the output format, since the finer resolution is what lets the fractional ratios be represented exactly. I still need to confirm that the encoder really uses these granularities, including the integer ratios, which would give one entry per module, and that it omits the bearer bars. A test should pin the exact usage text, and it should also check that an ITF_14 modules string has the length the stated unit implies for each ratio.